A macro larger than the analysis can handle gets no clear Japanese message; the user just sees a failure. Such a macro should be refused with a Japanese message saying it is too large and giving the largest size, in MiB, that can be run. The refusal should come when the macro is loaded and again after directives have expanded it.

The message catalogue holds fixed Japanese texts plus a few builders that insert a name, such as FunctionNotExist. There is no text for a source that is too long. The analysis now checks the size against Limits::maxSourceBytes when it is built and again after ProcessDirectives, and the console host has to report an lrTooLong load result. Both places need the same text, so I am adding SourceTooLong(bytes) to the catalogue. It turns the limit into MiB with bytes >> 20 and uses std::to_string, so the digits stay ASCII inside the code page 932 text. The header needs <cstddef> for std::size_t. A limit that is not a whole number of MiB gets rounded down, which is acceptable for a human-readable bound.

This file's literals are no longer produced with -fexec-charset. The build compiles a copy with each Japanese character spelled as CP932 byte escapes. I am updating the opening comment to describe that. The test should check that 256 << 20 renders as "マクロが大きすぎます。256 MiB までのマクロを実行できます。" in CP932.